When a lesson placed by hand collides, such as a new shift, a drop, a drawn lesson or a chosen room, the user should always get the same result. The colliding lessons and the lesson itself appear in the overview as a requested listing, and the collision dialog opens. Every hand-placement path should behave alike.

Right now create_shift calls check_placement with placement_staff_rules, placement_ask and placement_listing. It then reads s.status_word and, if that is non-zero, rolls back lesson_count and last_lesson_id. The same flag combination is repeated in check_free_rooms, finish_drawn_lesson and two places in the drop code. I want the step that marks the colliders, tags the lesson with "*" and opens Form9 to live beside the other user-facing collision code. One wrapper, check_placed_lesson, does this when collisions_marked is set, and every caller uses it.

The dialog can clear session.status_word when it recalls the colliding lessons. So the wrapper copies status_word into its result after the dialog, and the status is still left in the session. That keeps create_shift's rollback check correct. Tests should confirm that the overview shows the requested listing heading and that a drop still reports status 1.